In decideRedraw, the first thirteen redraw-signature cells (size, scale, mouse, gesture, overlays, help, A/B, preset) are filled by thirteen separate hand-indexed assignments. This is tedious to read and easy to misnumber. I want it tidier, with exactly the same values in the same slots.

decideRedraw writes a snapshot of the frame state into the cells starting at sg_n through the now() lambda. Slots 0 to 12 take gfx_w, gfx_h, r, mouse_x, mouse_y, mouse_cap, drag_id, pm_open, show_about, help_on, help_lang, ab_active and preset_current, each written with its own literal index. The slider values follow at now(12 + n) for n from 1 to kSliderCount. Thirteen nearly identical lines bury the order, and inserting or moving a field means renumbering by hand. I plan to gather the thirteen values into a const double array in the same order, add a short comment naming the groups, and copy them in with one loop over 0..12.

The order must stay exactly the same. The slider block still starts at index 13 and the slots are compared against the previous frame at sg_o, so any shift would change when redraws are triggered. I'm keeping the count at 13 to match the hard-coded 12 + n offset rather than deriving it. That offset could be tied to the array size later. A test should confirm that the signature cells hold the same values as before and that redraw decisions don't change.